When a test that compares drawing-surface points or logical fonts fails, gtest prints them as raw bytes, so the failure message says little about what went wrong. Points and fonts should print in a readable form, as score cells already do, so drawing test failures can be understood at a glance.

This test helper header teaches gtest to print a ScoreCell readably through a PrintTo overload in the tabrella namespace. Points and fonts from the platform drawing surface have no such overload, so gtest falls back to its byte dump. gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in the same namespace as the types, which is tabrella::platform, not tabrella. That is why I'm opening a nested platform namespace and not putting them next to the ScoreCell one. I also need to include the header that declares Point and LogicalFont.

A point prints as "(x, y)". For a font I'll print height, width and weight. The face is probably a byte string that may not be printable text, so I'll report only its size in bytes and not its contents. I'll update the header comment to mention points and fonts. A test could check PrintToString output for a known point and a known font.